Smoke plumes take noticeably longer to render than they should. For every row of a band, the renderer builds two fractal noise sums, the sideways push and the vertical push, one octave and one row at a time. On processors with wide vector units, most of that width goes unused. Smoke rendering should get faster, with the widest kernel the processor supports chosen at run time. The rendered output must stay bit-for-bit identical to today's, including for bands whose height is not a multiple of four and at any octave count the settings can produce.

Today `SmokeNoise` runs once per row. It zeroes `sumX` and `sumY` across the width, then walks the octaves. Each octave adds `AddNoiseAlongRow` at `f * coarse_.y - rise` and `f * third_.y - rise` into the two sums. Octaves below `kPlannedOctaves` use the planned `NoiseColumns`; any octave beyond that falls back to an unplanned path over `coarseX`/`thirdX`. The sums then displace the fine pattern's sample points, and `NoiseAtPoints` produces the row's noise. The planned column runs are the same for every row, so across rows only y changes. Each row redoes the lattice lookups and the blending for one y at a time, and a 4-wide double vector has no natural place to work.

My plan is to form the sums for four rows at once. These are the current row and the three that follow it, and I give each its y by repeated addition of `coarse_.stepY` and `third_.stepY`. That is the same arithmetic the row loop performs when it advances `coarse_.y` and `third_.y`, so every lane's y matches bit for bit the value it would have had row by row. This matters because the output must not move. Precomputing `y + k*stepY` with a multiply would round differently.

The rows sit side by side, at `sumX[4*i + k]`, so one sample's four lanes are adjacent and a 256-bit kernel can load and store them as one vector. The alternative the code suggests, vectorising along x within one row, fits poorly: the planned runs have uneven lengths, while four rows always fill four lanes. The row loop passes the lane as `(band_.bottom - 1 - y) % 4`, and lane 0 triggers `SmokeSums`. Whenever the band's height is not a multiple of four, the last group forms sums for rows beyond the band that are never read. That waste is harmless, and it is cheaper than a separate tail path.

The memory block has to grow. `sumX` and `sumY` each need four widths, so the block holds `kArrays + 6` widths. The overflow check against `kMaxBlockBytes` has to use that larger count, or it would admit widths whose allocation overruns.

I also mean to drop the unplanned fallback. The four-row path exists only for planned octaves. A coarse size of at most 2^15 gives at most 14 octaves, below `kPlannedOctaves` of 16, so I cap the loop at `octaveCount_ = min(frame_.octaves, kPlannedOctaves)`. `PlanOctaves` uses the same count so that planning and sampling agree. Because `octaveCount_` is a const member initialised from `frame_`, I still need to confirm that `frame_` is declared before it. The shared kernel work, meaning `SetNoiseRow`, a strided per-lane scalar routine, an AVX2 variant and run-time selection, belongs in the noise file. Along the way `AddNoiseAlongRow` should probably be reworked to share the per-row helpers.

The test should run every available kernel, scalar always and AVX2 when the CPU supports it. It should check that each lane equals `weight * Noise(factor * x, y_k)` added onto a pre-filled sum, bit for bit. The rows should be tested both a small step apart, mostly sharing a lattice cell, and scattered across cells. It should include a NaN row and a `-0.0` row, because lane handling must not let one lane's special value leak into its neighbours. Beyond that, a whole smoke render compared before and after, with band heights that are not multiples of four, would pin down the lane bookkeeping.